The declaration editor opens only Sections I and II. Sections III and IV (parts I–IV) and Appendices 1 and 2 cannot be reached, so users cannot fill in the rest of the declaration. The editor should list and open these pages too, in form order.

Today editorPages() returns a static vector of PageMaker entries. It holds only make<PageSectionI> and make<PageSectionII>, and the file's header comment calls it the one place that names the pages. So the other page classes, which are probably written or being written in their own files, never show up in the editor. Adding them here is the fix. I am not adding a second registration step or some self-registering mechanism, because that would undercut the single-table design the comment describes.

The order of the vector is probably the order of the pages in the editor. I will put the sections first, III and then the IV parts I–IV page, and then Appendix 1 and Appendix 2, so the editor follows the layout of the form. Each class needs its header included here. It also has to be constructible the way make<> expects, which I still need to confirm against make's signature. A test should check that editorPages() has six entries, that they build the expected page types in this exact order, and that each one can be made without failing.